Closing the game's window does not reliably close the statistics window opened with F2. The statistics window is only cleaned up after the event loop ends, and not at all when the game runs without it. The statistics window should close together with the game's window. Pressing F2 again while it is open should keep showing the same window, not open a second one.

Today `Game::showStatistics` creates a `StatsWindow` parented to `m_form`, sets `Qt::Window` and `WA_DeleteOnClose`, and counts on being a child to close with the game. It does not. Closing the parent does not close a separate top-level child, so the statistics window can stay up. `run` patches over this by deleting `m_statistics` only after `app.exec()` returns. That probably never happens while the window is still visible, and it never applies when the game is driven without `run`, as in a test.

I'd rather have `StatsWindow` react to its parent's close itself. It can install an event filter on the parent, call `close()` on `QEvent::Close`, and return false so the game's own close proceeds. Then `WA_DeleteOnClose` clears the `QPointer` naturally. The comment, the extra flag and the delete in `run` can go, but I need to check that the constructor still makes it a separate window. One edge case needs a look: the filter sees the close event before the form does, so if the form ever ignores its close, the statistics window would close anyway.

The test should press F2 twice and check that one visible window is shared. It should then close the form and check that the window is gone or hidden.